Packed frame formats whose pixel count is not a multiple of four are read past the end of the buffer. The size check accepts too few bytes, because the last plane is read in whole groups of four values. Such frames must be either read within the bytes they supply or refused.

Right now imx_layout_bytes gives 3n bytes for kImxCodePacked2 and 6n for kImxCodePackedA and kImxCodePackedB. That is planes times 3n/2 with two or four planes, so it is only exact when 3n/2 is whole and n is a multiple of four. The planes sit n*3/2 bytes apart, but the reader pulls values four at a time, six bytes per group. For the last plane that means (n+3)/4*6 bytes, which can be more than 3n/2. When n is odd, the truncated stride and the rounded-up tail pull apart too. I am folding the three cases into a single formula: (planes-1)*(n*3/2) plus (n+3)/4*6, with planes set to 2 for Packed2 and 4 otherwise. This avoids patching each constant, and it keeps the stride the unpacker probably uses, which is worth confirming in that code.

The test should cover sizes like 1x1, 5x1, 3x3, 6x1 and 8x1 for the formats 16, 0x91 and 0x11 in every decode mode. Each frame should sit in a heap block of exactly its byte count so AddressSanitizer catches any overrun. A frame one byte short of the required size must return -1.